The explosion factory is getting two more trailing arguments. The effect-lifetime tests still call it with the old eight arguments, so they no longer build. They need to build again and keep checking exactly what they check now:

- how many updates a full and a small explosion last,
- that only exact-white explosions turn orange,
- how many pieces each kind throws on its first update, and where.

In these tests the new inputs should stay neutral, so the expected numbers do not move.

Each test here builds an explosion with `explosion::Create(x, y, r, g, b, 16, 8, mini)`. The expectations depend on those values:

- The lifetime table expects a full explosion to end on call 10 and a mini one on call 3.
- The colour test expects exact white to become g 0.4 and b 0.1, while yellow keeps g at 255.
- The placement test at (500, 300) expects 8 pieces on the first update for mini 0 and 4 for mini 1.

With the factory taking two extra trailing parameters, every one of these call sites is now short by two.

I give each call two explicit zeros rather than adding defaults to the factory. The code already passes every argument explicitly, and defaults would let a caller quietly skip the new values. The zeros only keep the old numbers valid if zero means "no change from before" inside the explosion code. That is probably true, but I still need to check it in the explosion source.

The placement test is the most sensitive of these. It asserts that pieces are thrown around the arena point in world orientation, so a nonzero value that shifts position or motion would break it. Zeros keep the test about what it already covers. The same factory is called from the quad-batch test and the effects-frame test, which need the same two zeros.

The tests should pin the unchanged numbers as they stand:

- 10 and 3 calls of lifetime,
- 8 and 4 first-update pieces,
- the orange tint only on pure white.

That way any regression in the neutral case shows up. Checks that exercise nonzero values for the new inputs belong with whatever code starts passing them.